While the voucher window waits for another program to release the database, or prints a voucher after saving, it looks frozen: nothing tells the clerk why, and keys pressed meanwhile can land in the slip grid. The wanted behaviour is a wait cursor and a plain line in the hint label saying what is happening, counting down the seconds while it waits for the database, with input ignored until it finishes. When a new or copied voucher has to take another number because someone else saved under the shown one, the clerk should be told the new number. Every save path must keep the typed change when the commit fails.

Today, when another program holds the write lock, the save simply blocks for the busy timeout and then reports "他のプログラムによって使用中です". During that time the window gives no sign of life. Printing after a save behaves the same way. Worse, a key pressed in the meantime reaches the grid and can open a cell editor on a voucher that is about to be cleared or put back. The window code is getting a helper that swaps the hint line for an explanation, shows it in a bold red style, and filters input aimed at the window while dialogs stay usable. My part is to make the tests pin that behaviour down.

For the lock case I am raising the busy timeout in DatabaseRefusal from 200 to 1500. That leaves enough time for the countdown to appear. A QTimer polls every 50 ms. Once Label1 contains "秒" and the override cursor is a WaitCursor, it records the first 36 characters of the line and sends a Z keystroke into the grid's view. It does this once per window, because it clears the pointer with std::exchange. After pressF10 returns, the grid must not be editing and no override cursor may remain. Across the U, D and I rounds the recorded lines must be exactly three copies of "他のプログラムがデータベースを更新中です。終わるまでお待ちください（あと". Taking the left part keeps the test independent of the seconds left.

For printing, the existing PrintAfterSaveAsksWhenTheBranchSaysSo test gets a second save. This time I copy the report templates and install a report-output handler that reads f->Label1 at the moment the report is produced. The line must read "伝票を印刷しています。終わるまでお待ちください（この間の入力は受け付けません）". The handler is reset to nullptr afterwards so later tests are not affected.

Renumbering is the next case. In add mode ("I") and copy mode ("C"), the test runs the saver child after the window shows its number and then saves. The window must then show exactly one message, "伝票番号が既に使用されているため、伝票番号を…に採番し直しました。". The number in that message is the one the test computes from txtDenno plus 5, and a header must exist under it. The saver child opens its own windows, so it may now hit the same notice itself. Its check therefore changes from "no messages at all" to "no message other than the renumber notice". I do that with a negative-lookahead filter rather than dropping the check entirely.

Commit failures are already covered for F10 and the close question. The other paths reach the same save through a question answered Yes: print, previous, next, add, jump and read. The new CommitFailure test loops over those buttons. Each time it types "paper", forces commits to fail, clicks, then restores commits. It expects exactly two message calls, the last mentioning "空き容量", and the window still visible with blnChanged set. The cell must still hold "paper", the mode caption must still read "変更", and the balances must be untouched. If any path skipped the keep-the-change handling, it would show up here.

Edge cases to keep in mind are these. The event filter must not swallow input to the message boxes raised during the wait. The cursor must be restored on every exit, including the refusal path, and the assertion on overrideCursor covers that. The hint text must also come back afterwards, which probably needs a look once the helper is in place.